Sound capture always goes through the PulseAudio path, even on systems where PipeWire is the native sound server. Users need a way to pick PipeWire as the input backend through a setting, so capture can use it directly. Selecting the default device must still work.

Right now MakeSoundInput always asks the PulseAudio server listing through ServerLooks::Instance().Ask(). It then resolves the requested name against the server default and builds a PulseAudio-based capture source. Nothing lets a user choose a different backend. I want a setting, read via SettingsStore::GetSetting under the "Sigm"/"Input"/"Backend" key, checked before any PulseAudio work. The check trims the value and compares it without regard to case, so " PipeWire " still counts. Anything else, including an empty or missing value, keeps the current path.

When PipeWire is chosen, I hand off to MakePipeWireInput, which probably lives in another file. The PulseAudio name resolution doesn't apply there, so I only map "default" (any case) to an empty string to mean the PipeWire default. An empty name passes through as is. *error stays 0 on that path. MakePipeWireInput needs to exist and be declared where this file can see it.

Tests should pin down that the setting is read case-insensitively and with whitespace trimmed. They should also check that "default" becomes an empty name and that a missing setting keeps the PulseAudio behaviour.